When the print screen opens and a beginner notice box appears right after it, closing that box returns the front to the main window instead of the print screen. That closes the screen before the user can read it. The print screen should own the front when it opens, so that a box shown next belongs to it.

Today PrintScreen::ShowScreen calls show, raise and activateWindow on the screen and returns at once. The desktop only hands over activation a moment later, so QApplication::activeWindow is probably still the main window when the caller shows the beginner notice. That box then belongs to the main window. When it closes, the front goes back to the main window, which closes the print screen. I could move the notice or reparent it explicitly, but that touches every caller. The better fix is to make ShowScreen return only once the screen really is active.

The plan is to spin processEvents for up to a bounded time, kActivationWaitMs of 500 ms, until activeWindow equals the screen. The loop stops early if the screen is no longer visible, and it never hangs if the desktop refuses activation. The test should first activate another widget, then call ShowScreen, and check that activeWindow is the screen when it returns.